ConfiguratorState exposes its image, key actions, stored macros, key names, firmware and snapshots as public fields. Any caller can change them without the state knowing. Reading should go through the state's read access, and edits to the image should be explicit, so the state can own its data.

The profile commands here reach straight into the state. Save passes state.image, key_actions, stored_macros, key_names and firmware to profile_json::ToText. Show passes session.state().key_names to profile_json::ProfileBytes. Both only read, so they should call the const accessors image(), key_actions(), stored_macros(), key_names() and firmware(). Save holds a const ConfiguratorState&, and Show only reads through session.state(), so they have no reason to touch the editable path, ImageForEditing(). Nothing in these two commands changes behaviour: same arguments, same text, same error paths.

The field-to-accessor switch also has to happen in the read command, in OutsideRequests (image, snapshot, key_actions_snapshot, and taking the address of key_names for the bus window), and in the tests. The tests that poke brightness or the Windows key lock will use ImageForEditing(). The window keeps &state_.key_names(), so that accessor probably needs to return a const reference. A copy would not compile, since & cannot take the address of a temporary, and that needs a look. The existing profile library and bus tests should still pass unchanged in meaning. The profile saved from a state must round-trip.